The add-to-archive code does not follow one layout. Some statements run past the project's line-length limit: the zip root folder, the first-volume name of a split set, the `.bz2` output path, the UUEncode call and rename check, the optional SFV comment, and the "not found" message. Some `case` labels and `if/else` pairs are squeezed onto single lines. Other sources are being brought to the shared style in the same pass. This file should match that style, so that automated format checks pass and later reviews show only real edits. Behaviour must not change.

The operation file builds archives in several formats through RunZip, RunCabinet, RunBzip2, RunUue, RunSfv and RunConsole. Its logic is fine. Its layout is not. A handful of statements go beyond the column limit the rest of the project uses. Among them are the RootDir ternary in RunZip, the computation of the `z01` first-volume name, the `.bz2` archive path, the UUEncode call with its mode 664 and message lambda, the `!ok || std::rename(...)` condition, the optional comment in RunSfv, and the ShowInfo message in RunConsole. The OnProgress lambda in RunZip also packs `case NewFile:`, `case EndOfBatch:` and `default:` each into one line with their `break`. RunCabinet has an `if (wildcard) ... else ...` pair where both branches sit on the same lines as their keywords.

The cause is simply that these lines do not yet follow the one formatter style being applied across the tree. The other sources being touched at the same time show what that style is. Opening braces are attached rather than on their own line. Case labels are indented one level inside the switch. Short single-statement `if`s without an `else` may stay on one line. Very short functions may collapse to one line. Long expressions break after `=` or after a binary operator, with continuation indentation. I want this file to look as if that formatter produced it, so I run the formatter and do not hand-edit.

Running the tool is better than adjusting only the worst lines by eye. Hand wrapping would likely disagree with the formatter in small ways, such as where `+` or `||` goes or how far arguments are aligned, and the next automatic run would just churn the file again. For the same reason I leave the short one-line `if`s alone, such as `if (options_.recursive) opts |= ...` and `if (total != 0) ui_.SetProgressPosition(...)`. The style allows them and they fit, so the formatter keeps them. Only the `if` that carries an `else` gets split into four lines.

The edge cases are all about not changing meaning. The RootDir ternary still chooses the folder as-is when it already ends in a slash, and appends one otherwise. The split-volume name is still the archive name minus its suffix, plus `z01`. The rename condition still short-circuits, so no rename is attempted when UUEncode fails. Every `case` in the progress switch still ends in `break`, so expanding them cannot create fall-through. In RunCabinet the `else` still binds to `if (wildcard)` inside the `fullpath` block. Otherwise, only whitespace and line breaks move. String literals like "Split archive written: " are not split or altered.

Nothing outside this file depends on its layout, so no callers need touching. The related sources, including the ZipMaster event handlers, the stub writer and the encryption runner, get the same treatment so the whole tree is consistent in one pass. I still need to check that the formatter settings the project uses are the ones that gave those results, so that this file and the others agree.

For testing, behaviour tests of the add operations should pass unchanged. That includes zip progress, cabinet wildcard and full-path handling, bzip2 and uue output naming, and the SFV comment. What the change really must pin down is idempotence: running the formatter over this file afterwards should produce no further edits. A CI format check is the natural guard for that. A build with warnings enabled also confirms that no statement was accidentally broken in a way that changes parsing.